The data logger cannot be driven without a whole application object. Preparing a log and appending a row both take the App and pick out the items, the log options, the program folder and the message UI themselves. Tests, the benchmark, the sample-log generator and the engine all have to build or pass a full App just to write rows. I want the logger to take only what it uses: the item table, the log settings it needs, and somewhere to show a message. Relative log paths must still resolve from the program's folder, and the logging behaviour must stay the same.

Today `DataLogger::prepare(App&)` and `append(App&)` read `app.options` directly. They resolve the path through a file-local `logFile(app)`, walk `app.items` by 1-based index, and raise the "not a CSV file" box through `app.ui()`. The logger therefore knows about App as a whole, even though it only needs the items, four option values and a Ui. Any caller has to hand over the entire App. The engine hooks, the reader tests and the generator program all do this now.

I'll change `prepare` and `append` to take `(const ItemTable&, const LogOptions&, Ui&)`. The `LogOptions` struct carries the format, the already-resolved path, the table name, and a boolean for remarks. I'll also add a free function `logOptions(const App&)` that builds one. It takes over the job of `logFile`: an empty or absolute path is kept as it is, and anything else is joined to `programFolder()`. The remarks flag is set only when `addRemarks == 1`, which matches the comparison the logger makes today. I could have kept App and only tightened the internals. But then callers would still depend on App, and the point is to let a caller supply plain values. I also prefer the path to be resolved once, by the function that knows about the program folder, and not inside the logger.

One behaviour I must keep is that the format is decided at every append. `FormatTextDecidesAtEveryAppend` switches `logFormat` between calls and expects only the SQLite appends to be counted. Callers will build `logOptions(app)` fresh on every call, so a changed option is still seen at the next append. I won't cache options in the logger. The same holds for the ExistingTable test, which switches the table name to "log" between prepares. Inside the logger, `useTable` gets `std::string(o.table)`, so the field's exact type needs a check when I write the struct.

The item table is moving to zero-based, container-like access. `itemCount()` becomes `size()`, `setRecord(i)` becomes `set(i-1)`, `appendItem` becomes `append`, and `writeValue(i)` becomes `setValue(i-1)`. `itemFields` can then use a range-for in place of the 1-based loop. Every place that indexes items has to shift by one. The ExistingTable test that replaces the first item now uses `set(0, …)` where it used `setRecord(1, …)`. The benchmark shifts with `set(i - 1, …)`, and the generator uses `setValue(0, …)` for the date and `setValue(i + 1, …)` for the rest. An off-by-one here would quietly log under the wrong column, so I'll check each of these call sites.

Callers to update include the engine's `prepareLogger` and `appendLogRow`, the reader fixture, the generator program, and the logger tests. Each one passes `app.items, logOptions(app), app.ui()`. The engine keeps its handling of lost rows after `append`, because `AppendResult` itself stays as it is. The other `prepare`/`append` calls in the logger tests need the same update, and any other users of the removed item accessors still need a look.

The existing tests should keep passing with only their call sites changed. That covers the remark column coming last and staying empty, an existing table being reused, compaction, CSV encoding and quoting, refusing a binary or database file for CSV, and lost rows on a full disk. I also want the tests to pin down that a relative path given to `logOptions` ends up under the program folder, while an absolute or empty one is passed through unchanged.